Text that comes from outside, such as a file name sent over a serial line or typed at a terminal, is copied into the activity log as it is. A CR/LF inside it breaks one event across lines or forges a fake log entry, and a long name makes a huge line. Each log line should stay one readable line, show control bytes visibly, and quote outside text only up to a bounded length.

Today ActivityLog::write formats the timestamp, the separators and the raw message, then appends "\r\n". Nothing looks inside the message. When TerminalMenu::refused logs "Refused File Name [" + name + "]", a name holding "\r\n03/04/2026,05:06:07,Remote Command" puts what looks like a second timestamped entry into the file. A 300-character name goes in whole. I'll add one helper that writes each control byte (below 32, or 127) as <XX> in uppercase hex and stops at a character limit with "...". The limit check counts the four characters an escape takes, so an escape is never split. write runs the whole message through it with no limit, so every event is one line whatever the caller passes. A public LogQuote applies LogQuoteLimit (128) to quoted outside text. I keep the terminal view unescaped, because the operator there should see the name as it arrived. Only the log line changes.

I want the cut in one place, not left to each caller. The header comment asks every line that quotes outside text to go through LogQuote. Probably other callers beyond refused need a look. Tests should pin down that "O1\x01" is logged as O1<01>, that the CR/LF case becomes <0D><0A> on one line, and that a long name is logged as 128 'A's followed by "...".